Cancel All on the pending-orders window misbehaves when the book changes while the confirmation question is on screen. The terminal's loop keeps running under the question, so orders can leave the book, new ones can arrive, and the grid can refresh to fewer rows. The orders that were listed when the user was asked and are still booked must each be cancelled exactly once. Orders that have since left must not be sent, and nothing may go out for an order that arrived after the question. Today the outcome depends on where the rows ended up.

In OrderBookWnd::OnCancel, each collected CancelOrdersList entry is first checked against the grid's current row count. Any entry whose nRow is at or past the end is skipped. That row test assumes the rows still sit where they were when the list was collected. Under Cancel All, the question box runs the event loop, and a refresh can shrink the grid. Take six rows where the top four leave the book and one order arrives. The grid now has three rows, and the two orders that are still booked were collected at rows 4 and 5, so the row rule drops them, which is exactly the wrong pair. Any check that goes by row position after the question is probably unreliable in the same way.

Rows collected from the grid already name their record, so I only apply the row rule to the entries it was meant for, those the host lists by row. For grid rows, the check moves to the point where the cancel is built. There, an order that has gone is not sent, and the late arrival was never listed. The other way out is to pause the refresh for the whole question. But the loop has to keep running under a modal question, and the book really does change, so I would rather validate by record than freeze the view.

The entry also stops carrying its own ORVEL_ORDER_ENTRY copy. It holds a shared packet, or none when the row's own entry applies, and the bracket stop-loss test becomes a flag fixed at collection time. Because of that, the accessor for our order number needs the book kind. The existing collection test, and the dump that writes lOurOrderNo, must switch to OurOrderNo with the book. The cancel-list helpers still need a look for the same moving-rows assumption.

The new test adds refs 21 to 26 to the pending view and shows all rows. It records the ref numbers at rows 4 and 5 before the question. Its answerer removes the top four records, adds ref 27, runs the loop and answers yes. It asserts the grid is down to 3 rows, runs the loop again, and compares the sorted sent numbers with the two saved refs. That pins down once each, nothing for the removed orders and nothing for 27.